PortfolioViewController repeats itself. The quotes and news views are switched by two near-identical methods. The ascending and descending sort actions are separate copies. The news row height and cell code is private to this controller. Any other news list has to copy it. I want one shared path for each, with no change in behaviour.

Right now showNewsView and showQuotesView mirror each other. Each removes one table, hides or shows the toolbar, sizes and adds the other table, reloads it and sets the title. They differ only in the flag, which table they remove and show, the toolbar, the title and the tail. Quotes registers auto-refresh. News stops the timer and asks for the next page unless isLoadingInfo_ is set. I am folding them into one showInfoView(bool news) and keeping that tail exactly as it is. The title label now reads title() after setTitle, so it picks up whichever title was just set. increaseSortAction and decreaseSortAction likewise differ only in the two flags, so both now call sortBy(increase).

newsRowHeight and newsCell rely only on infoTableData_, readIds_ and the table. They belong on InfoTitleCell as static rowHeight and cellForRow. The identifier prefix "Info" keeps the reuse identifiers "InfoExpand" and "InfoNormal" as they are. An out-of-range row should still get the short height and an empty cell. Tests should cover that, the identifiers, and the auto-refresh and page loading on each switch.